A conversion run can't be paused today. The only choices are to let it finish or to clear the running flag, which finishes the current file and starts no other. Each caller also starts its own thread for the worker: the console uses an async task, and the tests wrap it in a blocking helper. Nothing clearly owns the run's private temporary folder, so it may outlive the run.

I want one owner for a conversion run, used by both the console and the tests. It should start the worker, and it should be able to pause, resume, stop and wait, with or without a timeout. It should read live progress and count each converted file as soon as it is done. When it goes away, even while the worker is still busy, its temporary folder should go with it.

Right now `RunWorker` takes the `ProgressBlock` and an `EngineEnv&`. It decides for itself whether to print debug lines, from `job.input_named`, `job.run_mode == RunMode::kDebug` and whether `env.print` is set. It keeps a local `converted` counter and publishes it with one `AddResults` call at the end. `RunWorkerAndWait` resets the block, spawns a `std::thread`, joins it and returns the result count. The console does the same kind of thing through `RunAndWatch` and `std::async`. There is no pause anywhere: the loop only checks `progress.running()` before each entry. There is also no single place that owns the thread and the run's temporary folder.

My plan is a run object in `engine/worker_run.h` that owns the thread, the progress block and the temporary folder. The worker itself only gains the ability to wait while paused, through `progress.WaitWhilePaused()`. It calls this at the top of each entry, before the running check, so a stop issued during a pause still ends the loop. Pausing between files is not enough, because one file runs the converter several times, once per level. So `EngineEnv` gets a `const ProgressBlock* progress` that the worker sets on its own copy. The converter path can then wait on it between converter runs, and it stays null outside a run. For that reason `RunWorker` takes `EngineEnv` by value and no longer mutates the caller's struct.

I considered keeping `RunWorkerAndWait` and just adding a pause flag to the block. That leaves thread ownership split between the console and the tests, and it gives the temporary folder no owner. Centralising the thread in one object with `StartConversion`, `Stop`, `SetPaused`, `Wait`, `WaitFor`, `finished` and `Progress` fixes both problems. On the console side, `RunAndWatch` becomes `WatchRun`, which loops on `WaitFor(interval_ms)` calling `tick`, then returns `Wait()`. The debug decision moves to the starter: the worker prints exactly when `env.print` is set, so the console has to pass a printer only in debug mode. The batch job code still needs a look to make sure it does that.

The result count now grows with each converted file, one `AddResults(1)` per file. That way a stopped or paused run reports what is already done. The destructor is the tricky edge. It has to stop the worker, release any pause and join the thread before it removes the temporary folder, otherwise the converter could write into a deleted folder.

In the test fixture, `ProgressBlock progress_` becomes a `WorkerRun run_`. A small `RunAll` helper returns -1 if `StartConversion` fails and `Wait()` otherwise; I pass the last argument of `StartConversion` as null in these tests. The stop test no longer needs `input_named` or `kDebug`, because a printer in `env_` is enough for debug lines. It now checks that the run returns 2 and that `current_index` is 2.

Two new tests pin down the behaviour. The first pauses the run after the first converter call, which is level 6 of the first file. It checks that `WaitFor(100)` times out, that the run is not finished, that only one run has happened and that `current_index` is 1. After resuming, it expects 2 results and 8 converter calls, levels 6 to 3 for each of two files. The second starts a run in an inner scope, waits for the first converter call and stops it. After the scope closes, it takes the tga path from the last argument of the first recorded call and checks that its folder no longer exists.